The CLI's --json output is built by hand in every command, by concatenating strings and separators. This is easy to get wrong, and each command formats things a little differently. The export command's report of exported and failed waves, and the JSON from inspect, delete, backup and play, should all come from one structured path. The field names and order should stay the same, so scripts that read this output keep working.

Right now writeJson in the export command walks the outcomes twice. The first pass streams the EXPORT_OK entries as number, name and path objects. The second pass streams everything else as number, name and reason objects. It keeps a sep pointer by hand and quotes strings with cliJsonString. The other commands do the same kind of splicing: showCategories opens an array in one branch and closes it later, and deleteWaves builds a std::string and wraps it afterwards. All of this is fragile. The fix is to build the document with nlohmann::ordered_json and hand it to the shared cliJsonWrite, which probably does the dump and the trailing newline once for everyone. cliJsonWrite still needs a look to confirm that.

I use ordered_json rather than plain json so the keys keep the order they were written in ("exported" before "failed", and number/name/path inside each entry). Plain json would sort them. A single loop over the outcomes now fills both arrays, and the relative order inside each array is the same as before. Empty lists must still come out as [], not null, so both arrays start as Json::array(). A test should cover a mix of successes and failures and check the key order. It should also check non-ASCII names and names with quotes, because escaping moves from cliJsonString to the library.